In the bulk transactions editor, when the trade date box is on and the user types an impossible day such as 2/30/2024, the sheet should not let them apply the edit with some other date. The go button should stay disabled while the typed date is wrong, and become enabled again once a valid day is typed. That day, for example 2/29/2024, should be the trade date the revision hands back. Turning the trade date box off should discard the bad text and enable the button, as long as another box, such as the note's, is still on.

The single transaction editor now takes typed dates when the entry ends, and can refuse them with an alert. The bulk editor also has a trade date checkbox and picker, and a go button that emits `completed` with a `BulkRevision`. Its existing test covers how the sheet follows its boxes and hands back the revision. It does not cover a day typed wrong. Without that, the go button could probably stay enabled on a bad entry, and Go might then send whatever day the picker last held. What I want is for a wrong typed date to count as unfinished input that holds Go back.

I tie the go button's state to whether the picker holds typed text it cannot read. I don't reset the field silently, because the user would lose their text without noticing. Unchecking the trade date box is a separate case: the box no longer contributes to the revision, so its typed text has to be dropped. Otherwise a hidden bad entry would keep Go disabled for no visible reason. Go's state then depends on the other boxes, so with the note's box still on it must be enabled. I also need to check that 2/29/2024 in a leap year goes through and becomes `calendar().startOfDay(day(2024, 2, 29))`.

The test records two opposite transfers and turns on both the note and trade date boxes. It types with Ctrl+A, the keys, and then Tab. Editing may raise a message box, so after each entry the test accepts any `QMessageBox` children. First it types 2/30 and expects Go disabled. Then it types 2/29, clicks Go, and checks that exactly one result carries that day. Then it types 2/30 again and unchecks the box. It expects the picker to report no typed entry and Go to be enabled.